When `kovahdd update` runs and there are no installed copies of the device files to update from, it fails with the generic "Error occurred while trying to update the help files." and gives no hint of where it looked. A user cannot tell whether KOVAHDD_INSTALLED_FILES was used, or whether the tool looked in the default folder beside the engine library. The failure should name the folder it searched. The update help text should also say where the installed copies are expected. A successful update should not print any message about missing copies.

The test fixture's Command helper always sets KOVAHDD_INSTALLED_FILES to the fixture's "installed" folder. A test cannot say "use this other folder", and it cannot leave the variable empty so the tool falls back to its default. So nothing covers the case where the installed copies are missing. The successful update test, UpdateTakesTheModelOfTheDetectedJukebox, never checks what the tool prints about where it looked.

The real need is in the tool. When it finds no installed copies, it should say "no installed copies of the device files in <folder>". That folder is either the one named by KOVAHDD_INSTALLED_FILES or the kovahdd folder beside the engine library. This message should come after the existing "ERROR: Error occurred while trying to update the help files." line, not replace it. The update command's help text also needs to change, because it still talks loosely about copies "installed beside the engine library". It should name the kovahdd folder and the environment variable.

For the fixture, I want an optional third parameter on Run and Command. std::optional<std::string> fits well. std::nullopt keeps the current default of Folder("installed"). An empty string sets the variable to nothing, which should make the tool use its default. Any other string is used as the path. I considered an overload or a bool flag, but they cannot express both "another folder" and "none" in one argument, and optional handles both. value_or(Folder("installed")) keeps every existing call unchanged.

For edge cases, an empty folder is not the same as a missing one. I will create "empty" with an empty sys_help subfolder inside, so the tool gets past the directory checks and finds no files. The default case depends on where the engine library sits. I will assume the build passes KOVA_ENGINE_FOLDER to the test, probably as a compile definition, and build the expected path as that folder plus "/kovahdd". This needs checking against how the tool actually forms the path, including separators. I will match the folder followed by a space, so a longer path that merely starts with the expected one does not count as a hit.

The new test loops over two cases: the variable set to the empty folder, and the variable left blank with the expected folder beside the engine. In both, it should pin exit status 1, the existing ERROR line, and the message naming the folder. The successful update test should also assert that "no installed copies" does not appear, so the message cannot leak into a normal run.